The Monte Carlo run only drives the ordinary detectors. Scenes can also contain trace detectors, which record particle tracks through a volume, but the run never starts, batches, flushes, writes or reports them. As a result their output files are never produced and nothing about them shows up in the execution summary. Trace detectors should take part in a run the same way the other detectors do. They should write their results next to the other result files, scaled consistently with the per-particle setting, and they should be listed in the summary so users can get and check their data.

Right now TMonteCarloRun deals only with Scene.DetectorCount() and Scene.GetDetector(i). It calls BeginRun with the first batch index in Run(), Flush in CollectAndWriteResults, and WriteResults with a "_Detector" + index name in WriteDetectorResults. PrintExecutionSummary prints per-detector normalisation factors. The scene also holds trace detectors, reached through TraceDetectorCount and GetTraceDetector, and the run never touches them. Whatever they gather stays in memory or in per-thread state and is thrown away. I have to hook them into the same lifecycle points, and I need an AsTraceDetector accessor to match AsDetector, probably next to it in the TraceDetector header I include.

Trace detectors differ in one way. They write track files as they go, so opening those files and clearing volumes has to happen once per fresh run, not on each call to Run(). Run() is also used for continuations, and a continuation has to append to the files it already has. So Start() gets a StartRun call before SetupBatches(0), and Run() gets a BeginRun call with Batches.front().Index, guarded by !Batches.empty() like the existing detector loop. I keep it as a separate loop rather than widening the detector interface, because the two kinds do not share a base type here.

StartRun and WriteResults both need the file base name, so I add a small helper, TraceDetectorBase(index), that builds ResultPrefix + "_TraceDetector" + index. That way both calls use the same name. For scaling, the image detectors get options that depend on geometry, while volumes just need a count scale and an energy scale. I copy the options and call SetImageScales with particles and Parameters.PerParticle and zero geometry arguments, then take CountScale and EnergyScale into a TraceResultScales. This reuses the current per-particle logic and the warn flag instead of writing a second version that could drift. I still need to check that SetImageScales handles zero areas and distances without dividing by them.

In the summary I print a "Trace Detector: i" line and hand the emitted count, as a double, to PrintResults so the detector can normalise what it reports. The Flush call goes into the same collection pass as the other detectors so that periodic writes include the trace data. With no trace detectors, every loop does nothing and the behaviour is unchanged. With no batches, BeginRun is skipped just as it is for ordinary detectors.

Tests should check a few things. A fresh run creates files named with the _TraceDetector prefix, and a continuation appends to them rather than truncating. Flushed totals come out multiplied by 1/particles when PerParticle is set and unscaled when it is not. The summary lists each trace detector. A scene without trace detectors produces the same output as before.